When two devices each have their editor windows open (a Schedule window, for example) and no place has been stored for them, both editors open at the same spot and stack on top of each other. You cannot tell which editor belongs to which device. Each editor should open centred over the control window of the device it belongs to, at its normal size and on screen. If an editor belongs to no window, it should stay where it already is.

Dialogs already open centred over their owner and on screen; the existing `DialogsOpenCentredOverTheirOwnerAndOnScreen` test covers that. An editor window is different. It is an ordinary window with no owner window of its own, so an editor with no stored place keeps its default spot. For two devices that default spot is the same, and the second editor covers the first. The link I have to use is the pane the editor belongs to. From that pane's native window I can reach the control window with `LWindow::FindByNative`, and I centre the editor's content rect over that window's frame. I will route unplaced editors through a centre-over-pane step, `CenterOverPane`, that takes the editor's `LWindow` and the owning `LFrame`. I prefer this to a global cascade offset because the place should tell you which device the editor belongs to.

There are several edge cases. A null pane, or a pane that is in no window, must leave the rect exactly as it was. The size must not change. The result must stay on the display, so it is probably clamped the same way dialogs are. The test needs one display of 1600 by 1000 and two control windows side by side, at 20 and at 820. For each, it opens a 400-wide Schedule window and checks two things, that the centre of the placed rect lies inside that owner's frame rect and that the width stays 400, and afterwards it checks that the two placements differ. A final editor passed a null pane must keep its original rect. The editor-opening code that calls this helper still needs checking.